Today `BRoster` only knows the web browser's signature. `Launch` with any other signature fails with `B_LAUNCH_FAILED_APP_NOT_FOUND`. There is also no way to ask which applications are running, so `IsRunning`, `TeamFor`, `GetAppList`, `GetAppInfo`, `GetRunningAppInfo` and `FindApp` can't be used.

Now that applications register themselves and can reach each other, the roster should work for any signature. If an instance is running, launching it should hand it the arguments or message and report `B_ALREADY_RUNNING` with its team. Otherwise, the executable last registered for that signature should start. Porting real BeOS software depends on this.

Each `Launch` overload currently checks `IsBrowser(mimeType)` first. Anything else returns `B_LAUNCH_FAILED_APP_NOT_FOUND`, and only the browser path goes on to `LaunchBrowser`. The roster has no query functions at all. That made sense while messengers to other teams had nowhere to go. Now `BApplication` registers a record with the link manager when it starts: port token, pid, signature and the `/proc/self/exe` path. `remote_link()` also falls back to the link manager, so a messenger built from a record's team and port can actually deliver. The roster should read those records through `RunningApps`, not invent its own lookup.

The query side is thin. `IsRunning` and `TeamFor` use `RunningApps::Find(signature, -1, …)`. `GetAppList` walks `RunningApps::List()`, adding each team as a pointer-sized integer, and the header promises earliest first. The per-signature variant compares with `strcasecmp`, because signatures are case-insensitive. `GetAppInfo` and `GetRunningAppInfo` share one helper that copies thread, team, port and flags. That helper copies the signature with `strncpy` bounded to the field and terminates it itself. It sets `info->ref` only when `ref_for_existing_path` resolves the recorded executable. A missing signature gives `B_ERROR`, an unknown team gives `B_BAD_TEAM_ID`, and null pointers give `B_BAD_VALUE`. `FindApp` resolves the recorded executable into an `entry_ref`. Dropping records of dead processes belongs to `RunningApps`; the new header comment promises it, and I should confirm it does.

For `Launch`, I keep the browser branch first so the opener still handles that signature. I move it after argument parsing so bad arguments are still rejected as before. For other signatures I try the running instance, then fall back to starting the recorded executable with `SpawnDetached`. I could have looked the application up by MIME type in some database, but the records are the only place that knows where an application lives. So `FindApp` and the fallback both use "last registered executable".

Delivery goes through a messenger aimed at `B_PREFERRED_TOKEN`, with a 5000000 µs timeout so a hung target doesn't block the caller forever. A successful send becomes `B_ALREADY_RUNNING`, and, except in the `BList` overload (which ignores send results), a failed send's status is returned as is. The team is filled in either way.

The overloads differ. The argv overload builds a `B_ARGV_RECEIVED` message with the signature as the first `argv` entry and `argc` one larger than the argument count, matching what an application sees on a fresh start. The `BMessage` overload sends the message untouched. With no message it just reports `B_ALREADY_RUNNING` and the team rather than sending an empty message. The `BList` overload sends each non-null message in order to the same target. Supporting changes elsewhere include `RemoteLink::Deliver` taking the port, `BApplication` starting and stopping its listener, and `ref_for_existing_path` being exposed through `AppKitHooks.h`.

Tests should pin down several things:
- With a registered, running record, each `Launch` overload returns `B_ALREADY_RUNNING` with the right team.
- The argv message carries the signature first and the right `argc`.
- A stale or absent record leads to starting the recorded executable, or to the `RecordedExecutable` error when nothing is recorded.
- `GetAppList` order is respected, and signature matching ignores case.
- `GetRunningAppInfo` rejects unknown teams with `B_BAD_TEAM_ID`.
- Truncation of long signatures in `app_info` is correct.

Tests may install their own `RemoteLink` to avoid real sockets.